The project does not build on some compilers. Lambdas that capture names introduced by structured bindings in range-for loops are rejected, for example in TBorder3DForm's colour checkbox wiring. The code should compile cleanly on those toolchains with unchanged runtime behaviour.

In TBorder3DForm's constructor, the loop destructures each tuple into Box, Edit and Picker. The toggled handler captures Edit and Picker directly. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so this line probably accounts for the build failure. I can't simply switch to a newer language standard, so I want a fix that stays local and keeps the same meaning. The same pattern appears in TOutilsForm::CreateOptionPages, where Name is captured in the stamp checkbox handler, and it needs the same treatment there.

Using init-captures (Edit = Edit, Picker = Picker) creates ordinary lambda members copied from the bindings, and every standard since C++14 accepts that. These are pointer copies, so the captured values are what the plain capture would have held. The handler still enables or disables both widgets and checks the picker when the box turns on. There is no real test beyond building under the stricter compiler and checking that toggling CBColor1 and CBColor2 still drives their own edit and picker.